The automation header mixes two jobs: inspecting and driving the screen (dump, screenshot, tap, scrolling a table to a row) and running command scripts named by UIKIT_AUTOMATION, whose whole grammar lives in its top comment. Script running should be its own piece, so this header presents only the outside view of the toolkit that the tests use.

Right now this header declares the screen-driving calls, tap by text, tap at a point and scrollTo(section, row), alongside runScript(path). runScript queues a file's commands on the event loop, starting after the current event, and returns false with a message on standard error when the file cannot be read. The opening comment documents the script syntax: wait, tap, tapat, scrollto, dump, screenshot, quit, plus the skipping of blank lines and # lines and exit status 3 on an unknown command or a failed tap. That grammar belongs to the script runner, not to the inspection API. I could keep runScript here and only trim the comment, but then every test that includes this header still gets the file-parsing entry point. So I am moving runScript and its documentation into src/AutomationScript.h, and this header's comment will just point there.

I still need to update whatever calls runScript, probably the startup code that reads UIKIT_AUTOMATION, so it includes the new header. The behaviour of the script runner has to stay exactly the same, including the exit status 3 rule and the skipped lines, so its comment should move over word for word. I should also check whether this header still needs <filesystem> once runScript is gone. Running a short script end to end through the new header would confirm nothing changed.